When a form sets a large maximum row while filling (the register sets 65536), the sheet view, printout and xlsx export all run out to that row and produce tens of thousands of empty rows. They should stop at the last row actually in use. Rows below a smaller set maximum should still stay hidden and unsaved.

Today `maxRow()` returns `maxRow_` whenever it is positive and otherwise `lastRow()`. `SheetModel::refresh`, the wrapped-text pass in `SheetView::refresh`, `SheetPrint::layout` and `saveXlsx` all take that value as their row extent. So a maximum row set by the register during filling becomes the row count, and the sheet shows, prints and saves every row up to it. I could change `maxRow()` itself, but callers may rely on it returning exactly what was set, and the new test checks that it still gives 65536. I'd rather keep `maxRow()` as is and add `usedRows()`. It returns `std::min(maxRow_, lastRow())` when a maximum is set and `lastRow()` when none is. The maximum then still cuts off rows below it without stretching the sheet past its content.

That needs `<algorithm>` in the header, and the four callers switch to `usedRows()`. Tests should cover three cases: a sheet with 12 filled rows gives 12 with no maximum and still 12 with a maximum of 65536, and a maximum of 10 gives 10. For xlsx, a saved sheet with rows 11–20 filled and a maximum of 18 should have 18 as its last row and a dimension of A11:A18.